The status page tests need a sold animal that was taken over from a young of a litter, so that a case where it has since died can be checked. The case to check is that no take-back happens and that the status, hand-over, death and young records all stay consistent.

The base-data test fixture can add a plain animal with addAnimal and a litter with addLitter. It has no way to build an animal that came from a young, though. That link matters for the planned status-page test. Its claim is that a sold animal that died is not taken back and that every table, including the young record, keeps agreeing. Without a young behind the animal, that part of the claim is never exercised. I also don't want each test to assemble the mother, the litter and the young by hand.

So I'm adding a fixture helper that does the whole chain. It adds the mother Lotte and a litter of hers dated 01.02.2020. It then stores a young "Kleine" whose tid is the litter ID plus "j1". Last, it adds a female animal with status "0" and the same name and birth date, whose wid points at that young. The caller gets the young's key back through a reference parameter, which lets the test read the young record later. The helper returns the animal's key as addStammtier gives it, untrimmed, so the caller has to trim it. The fixture source needs the JUNGTIER_ header, and the header gets a matching declaration and comment.